The in-memory paper store that the tests use reports failures through bool and optional returns, with the reason kept in a separate last-error string. That string can go stale: an out-of-range calculation field returns false without setting any message, so a caller reading the error gets whatever an earlier failure left. The store has to follow the shared paper-store interface, which now returns every result and its failure reason together and reads a whole paper as readAll rather than readPaper. The fake must match it so that recording tests keep compiling and report real reasons.

Today every operation in MemoryPaperStore returns a bool or a std::optional, and on failure it writes a message into m_lastError for lastError() to return. That works only if each failure path remembers to set the message. recordCalcAnswer does not: a field below 1 or above calcFieldCount returns false and leaves m_lastError unchanged. The private write() helper sets "writes fail" when m_failWrites is on, and the recording methods pass its false straight up.

The interface this class overrides is moving to common::Outcome, where a value or a Failure carrying a reason travels in one return. The header's overrides change to match, and lastError() and m_lastError go away. The old bank-backed store class becomes a bankPaperStore factory. The answer recorder now works on a QuestionTable and reads failure reasons from the results, and PaperRecording's recordChoice passes the store straight to recordChoiceAnswer. So this fake probably has to satisfy the same table interface, and readPaper becomes readAll to match. I'll check the PaperStore and QuestionTable headers to confirm the names.

Converting the methods is mostly mechanical. readAll and readQuestion return the row list or the found row. A missing id returns Failure with "no question has ID=%1". write() returns Failure with "writes fail" or an empty success, so the recording methods can use OUTCOME_TRY(write()) instead of an if-return. recordAnswer still rejects a value that is recordable as neither a multiple-choice nor a true/false answer, and recordScore still rejects a score isRecordableScore refuses, each with its old message. recordCalcAnswer gains a real reason, "no answer field %1", which fixes the stale-message case. I'm keeping the order of validation, then write, then the row update, so a rejected value still doesn't count as a write, and a failed write still leaves the rows alone.

asOne is the one to handle with care. It snapshots m_rows, runs the steps and restores the snapshot when they fail. Under the new signature the steps return Outcome<>. I keep the restore on failure and return the steps' own outcome unchanged, so the reason from the inner step that failed, whether a missing question or a failing write, reaches the caller. Returning a fresh generic failure would be simpler but would discard exactly what the new recorder code reads. A successful run keeps its changes. The counters m_writes, m_sums and m_clears behave as before: only writes that pass the write check count, and sumScores still counts every call.

An edge case to note is recordAnswer and recordScore on text that matches no row. They still succeed after counting a write and change nothing, just as the bool versions did. I'm not changing that here. clearAnswers still resets fen to "0" and clears xxda and answers on every row after a successful write.

Tests should pin the reasons down. These cover readQuestion on an unknown id, recordCalcAnswer with fields 0 and calcFieldCount + 1, a bad choice value and a bad score. With writes set to fail, each recording method and clearAnswers should report "writes fail" and leave the write count and the rows unchanged. For asOne, a step that writes and then fails must roll the rows back and surface the inner reason, and a step that succeeds must keep its edits. Recording tests through recordChoice and recordCalculation on this store should then check both the returned score and the reason on failure.